The printed brew details page says nothing about how a brew fermented, even when gravity readings for that brew exist beside the data file. The page should show those readings in a Fermentation section after the gravities and dates. A brew without readings should get the page it always did.

Today writedetailsreport takes only the output, the record, the "No." text and the report context. It has no way to receive a brew's gravity readings, so the page goes straight from the measures to the scores. The readings live in a separate database beside the data file. I want the menu handler to fetch them, probably through the readings log's document, and pass them in. The details page should not open storage itself. That keeps it a pure writer that tests can drive with a plain vector. I am adding a readings parameter that defaults to an empty vector. Existing callers then compile unchanged and get the old page. The DetailsPage holds the vector by reference and calls the fermentation section writer between writemeasures and writescores. That writer lives in the fermentation section header, which the declaration now includes for ReportReading.

Tests should cover three cases. With readings stored, the page should have the Fermentation heading, a row for each day and a chart that parses. Without a database there should be no section, the database file should not be created, and no message should appear. When the database cannot be read, the rest of the report should still be made, and exactly one message should say the report was made without its fermentation readings. Because reportcontext now carries PlatoGravity, the section can probably show gravity in the user's chosen scale.